Two kinds of page with right-to-left text still come out in the wrong order. The first is a right-to-left table that mixes scripts. Under Hebrew headings, a row such as "Linux | מערכת הפעלה | GPL" is read left to right. So is a Hebrew page's table of Latin names with Hebrew descriptions, whose columns tie.

The second comes from Typst, ConTeXt, XeTeX and Qt output. There, guillemets and brackets still read reversed, as in "»مرحبا«". Bracket pairs that come after a sign are not fixed either.

Both should read as a person would type them, and the decision trace should show when a pair was turned round.

Today a table of both scripts gets its direction from the first table rule that speaks. That is either the line right above the table, when that line spans the first and last columns and holds one direction's letters, or the majority of its columns. Both fail in real pages. A right-to-left table set in an English page has English above it, so the line-above rule says left to right even when every heading cell is Hebrew. A Hebrew page's table of Latin names with Hebrew descriptions has columns that tie or lean left to right. I will add two rules around the line-above rule.

The first rule goes before it. A table reads right to left if some row holds right-to-left letters alone in at least two cells and no other letters. That row is most often the heading. A left-to-right table of both scripts has Latin words in every row, so such a row is a strong sign. The second rule goes after it. The table reads as the nearest lettered non-row lines above and below it in the block, provided each holds one direction alone and they agree. If only one side has letters, that side decides. The `none_of` Latin check in the line-above rule becomes a shared `anyLatin` on the ask, since all three rules need it. I will pin both cases with chromium-rtl-table-latin-ends and chromium-rtl-table-rows.

For brackets, there is a per-line pass, `turnMirroredBrackets`. Its declaration in the header says it turns round brackets that read closing first. Whatever its details, a bracket after a sign can't be told apart from a real unmirrored sign without knowing whether the bidi algorithm put that glyph in a right-to-left run. The same goes for a guillemet, which Arabic and French set in both orientations. So while appending glyphs, I will fetch `ubidi_getLevels`, but only when the line's units contain a pair mark, to keep the common path cheap. For each bracket or guillemet appended, I record its text position and whether its level is odd. Positions come in order, so a `lower_bound` finds them later.

The pass then runs once over the finished text, line by line, for lines with right-to-left letters. For each line `apply` keeps the span in the text, its direction, and its index in the trace. Within a line, I count opening marks per kind. A closing mark that closes nothing starts a candidate, under these conditions:
- It is not right after an alphanumeric character and is not followed by a separator.
- The next mark of the same kind after it is an opening one.
- That opening mark is not after a separator and not before an alphanumeric.

A candidate at a word's start turns on shape alone. One after a sign, or any guillemet pair, turns only if both ends were read in a right-to-left run. Lone signs such as "3 < 5" or "א)" must stay as they are. ConTeXt draws those unmirrored and the others mirrored, and the page shows no difference. The `pairMark` test and the in-loop skip exclude code units between '}' and 0xAB, so those characters skip the search of the mark lists.

The trace has to show this. I will add a neutral rule entry, "brackets that read closing first", with no settle function, at index 6, and refer to it through a constant. Each turned pair is pushed as a placed group onto its line's decision. Because a decision's text is copied when the line is appended, I will rewrite the text of every line that changed. The private declaration in the header is replaced by the new member, and `Work` gains the line spans, the mirrored marks and the levels buffer. Anything that checks `neutralRuleNames` probably needs the new name added.

Tests should cover ")עמוד 12(", "ו-}3{" and "»مرحبا«" reading as typed, with the trace naming the group. They should also cover guillemets or a bracket after a sign inside a left-to-right run staying unchanged, and lone signs staying unchanged.